The transfer benchmark always measures both order sizes, small and then large. When I want to profile just one of them, for example to attach a profiler to the large order, the other size's runs get in the way and double the wait. I want a command-line option that makes the benchmark measure only one order size, chosen by the user as small or large. With the option absent, both sizes should still run as before. The usage comment should also list --record-file as required, since the server relies on it.

Right now main parses the options, prepares the working folder and builds a BenchHost. It then builds a small Scenario with SaleShape{1, 2, false, 0} and a large one with SaleShape{100, 10, true, 1}, and calls measure on each in turn. Nothing lets either be skipped, so every run pays for both. That is a nuisance when profiling, because a profile taken across the whole process mixes the two workloads.

I'll add a string field `only` to Options and parse `--only` in the same if-else chain as the other flags. In main, each scenario runs unless `only` names the other size: small is skipped only when `only` is "large", and large is skipped only when it is "small". An empty value runs both, so default behaviour stays the same. An unrecognised value such as a typo also runs both. That is lenient, and arguably it should be rejected, but it never silently measures nothing. With the named locals gone, each Scenario becomes a temporary that is measured and then destroyed. That should be fine as long as nothing later needs them, which seems to be the case since main returns straight after. I'll also correct the header usage text: it should show --record-file as required and list the new option.

To test it, I'd run with --only small and with --only large and check that standard output has exactly one JSON line, carrying the matching size. A run without the flag should still produce two lines.